The node codes in the desumi map are read differently in different places. The corner marking treats a bare region node (code 16) as empty but its negated form (−16) as holding a column. The wall geometry and the N-value coefficients disagree on whether ±16 lies under a floor region. The hardware factor is a bare literal 4. As a result, wall end flags, L coefficients and corner detection can disagree for the same node. I want one consistent meaning of a node code across desumi, wall geometry and N-value checks, so these results cannot contradict each other.

Today this file decides "holds a column" with its own IsColumnCode: anything nonzero and not DESUMI_REGION. A node that becomes −16 after the corner pass therefore counts as a column. The hashira-node and wall code instead test code % 16 != 0, which rejects both 16 and −16. Wall geometry marks ends under the floor when |code| ≥ 16. The N-value check's UnderRegion requires |code| > 16, so ±16 gets the small L there even though walls treat it as under the floor. The comment I'm writing for Coefficients states the intended rule: the region part alone decides whether a column carries the storey, even when the map cannot hold its kind.

Patching each test in place would keep the knowledge spread across modulo tricks and magic 16s. I'd rather give the desumi header one set of small predicates: holds a column, is a corner, lies under a region, and a column under a region. Every consumer then calls those, and this file drops IsColumnCode in favour of the shared test. The corner flip in CalcDesumi becomes a corner test too. This is essentially equivalent, since flipping 0 is harmless and the old code > 0 versus code < 0 matches the new not-corner versus corner. DesumiColumnCode should use a named hardware step constant instead of 4, so the encoding and the decoding predicates share one definition. The three-storey test in the N-value check needs the stricter "column under region" form, because a bare region on the second floor has no column to hand down a third storey.

Tests should pin down several behaviours. A node of −16 is no longer a column in the corner prefix counts. A region node of 16, whether corner or not, gets the carrying L coefficient and the under-floor wall flag. A second-floor 16 does not set threeStorey. Nodes at 0 stay non-columns everywhere. Other readers of the desumi map probably need a look for leftover raw % 16 or sign tests.